The command-line card commands can only set whether a card is owned. They cannot record how many copies I have or mark a card as wanted, and the window can now do both. When a card becomes owned from the command line, it also does not get today's date the way it does when I tick it in the window. I want adding and editing a card from the command line to set the copy count and the want mark too. Turning owned on should date the card as the window does, and a count that contradicts an explicit owned or not-owned choice should be refused as a usage error.

Today ParseOptions knows --owned and, when editing, --not-owned. ApplyTexts then writes card.Owned directly. Writing the field directly skips whatever the shared copies logic does around it, such as dating a card that becomes owned. The window and the document's ToggleOwned and SetOwned now go through the helpers in cardlist/CardCopies.h, so the command line should call SetOwned, SetCopies and SetWant with TodayText() as well. I don't want a second copy of that rule here. I'll add optional Count and Want to TCardOptions. Count is filled from --count. Want is filled from --want or --no-want, and both are accepted whether adding or editing. Unlike --not-owned, --no-want is not tied to editing.

For parsing the number I'll use ParseCopies. It apparently returns a negative value for bad input, so a small CopiesArgument wrapper turns that into a UsageError. The message says 0 to 9999, which I believe matches kMaxCopies, but that is worth checking. Owned means at least one copy, the same rule the dialog enforces in both directions. So if both --owned/--not-owned and --count are given and *Owned differs from (*Count >= 1), I refuse with a usage error instead of picking a winner. --owned --count 0 and --not-owned --count 2 should both fail. In ApplyTexts I compute today once and apply Owned first, then Count, then Want. Because they already agree when both are given, the order does not change the result.

Tests should cover several cases. --count 3 alone gives three copies and an owned card with today's date. --count with a bad or out-of-range value is a usage error. --want and --no-want flip the mark. The owned-versus-count conflicts are refused. Editing a card that stays owned probably keeps its date, but that depends on SetOwned, so I need to look at it. The usage text or help for these commands probably also needs the new options.